If a host window is destroyed before the embedded banner browser host is released, the browser host can crash or log GTK errors during teardown. It should shut down cleanly regardless of which is destroyed first, because hosts such as a demo window may destroy their window early.

Today the constructor creates `view_` with `webkit_web_view_new_with_user_content_manager` and never takes its own reference to it. Only its container keeps it alive. `overlay_` is already held, which is why the destructor can call `gtk_widget_destroy(overlay_)` and then `g_object_unref(overlay_)`. The destructor also reaches through `view_` first, via `webkit_web_view_get_user_content_manager`. If the window goes away first, the container drops the view. `view_` then dangles, and so would anything returned by a `WebView()`-style accessor.

The fix mirrors how `overlay_` is handled. I call `g_object_ref_sink(view_)` right after creation, which takes over the floating reference, and add a matching `g_object_unref(view_)` at the end of the destructor. That unref comes after the handlers are disconnected and the overlay is destroyed, so the view stays a valid object throughout teardown. A test should destroy the toplevel before deleting the host and expect no crash and no GTK criticals.